The kill test for crash-safe stores is slower and more fragile than it needs to be. Besides the real property (after a SIGKILL the target file always holds one whole tree, and almost no temporary files are left behind), it also asserts how often kills happen to land while a new file is open. That assertion depends on the machine's timing and on reading /proc. It also prints a summary line into the test output. I want the test to check only the crash-safety property, to run in about half the time, and to produce no console chatter.

Today each round forks a child that stores a tree in a loop and sleeps for a random delay inside the measured window. It then sends SIGSTOP, waits with WUNTRACED, and calls opensFileIn to scan /proc/<pid>/fd for a file whose link points into the test directory, counting hits in `writing`. Only after that does it send SIGKILL. At the end it prints a summary with printf and asserts two things. One is EXPECT_GT(writing, kKills / 4). The other is EXPECT_LT(temporariesLeft, writing / 8). The loop runs kKills = 200 times.

The trouble is that `writing` measures the scheduler, not the store. Whether a stopped child has its unnamed file open depends on how long a store takes compared with the delay. That varies with disk, sanitizers and load, so the lower bound on `writing` can fail with nothing wrong in CTreeFile. The stop-inspect-kill sequence also adds a second waitpid per round and ties the test to Linux /proc. Because the leftover bound is expressed through `writing`, the one assertion that really matters inherits that noise. The printf line and the `changed` counter only feed the summary.

I am dropping the instrumentation rather than tightening it. The property under test holds no matter where the kill lands. Each round already asserts that the load finds the target, returns RET_OK, and describes exactly one of the two trees. A plain SIGKILL after the random sleep is enough to exercise that. So opensFileIn, the SIGSTOP step, `writing`, `changed` and the printf all go, and with the printf gone, <cstdio> is no longer needed. The leftover check becomes EXPECT_LT(temporariesLeft, kKills / 8), a fixed bound that no longer depends on timing. With fewer rounds I halve kKills to 100. Even that many random kill points still cover the store's window well, and each round costs a fork, two full tree stores and a load.

Bookkeeping of the current tree gets simpler. At present it sets current = holds and then flips it with current = 1 - current. Writing current = 1 - holds directly says the same thing: the follow-up store always writes the other tree, so every round changes the target's content and the byte comparison against bytes[current] stays meaningful. The cleanup of non-target files before that store stays, and so do the ASSERT_EQ(0, leftovers()) and byte-equality checks after it. I am also rewording the comment so it notes that the next store goes through whatever a kill left. The stray comment "The bytes a store of tree i gives, kept aside." currently sits above the temp-directory helper, and it belongs on bytesOf.

The sample-tree helpers come through a shared header. Other tests now use qel_test::describeTree instead of private copies, so this file should include archive/ArchiveTestSupport.h in place of archive/TreeSamples.h. I still need to confirm that this header provides both buildSampleTree and describeTree, and that nothing else still includes the old header.

What the test must pin down after this: for every kill, the target loads cleanly as exactly one of the two trees. After a clean store, no temporary file remains and the bytes match that tree's reference store. Across all kills, fewer than kKills / 8 temporaries are ever left behind. Nothing should depend on how often a kill met an open file.